The test runner's settle step waits on requests in flight, but all it can learn is how many are running. It cannot tell which requests those are, or whether any of them has heard from its server. A service that accepts a connection and never replies therefore uses up the wait budget on every settle. We need a way to see each running load's identity and whether its server is still answering, so a silent one can be written off once.

Right now the connection registry only offers runningCount(), so the settle code sees a bare number and nothing more. To forget a silent request between settles, it needs a stable identity for each running connection that is never reused, plus a counter that changes whenever the server answers. With both, it can remember "serial X had N answers when it went quiet" and stop waiting for it until that count moves or the request ends. I'll give each connection a serial from a process-wide atomic, taken in the constructor. I'll also keep an atomic answer count, bumped in handleEvent after the state and hop checks pass. Events for a stale hop or a finished connection don't count. Complete doesn't count either, since ending is already visible because the connection leaves the registry. Responses, data and redirects do count. The counter is atomic because runningLoads() reads it under the registry mutex from the main thread, while events may arrive elsewhere.

runningLoads() copies serial and answers for each entry under the same lock runningCount() uses, so the snapshot is consistent with it. The header needs <atomic> and the new struct. A test should check that serials differ across connections, and that the answer count grows with a response and body chunks but stays put while the server is silent.